The game can stall or misbehave at start-up in a few odd setups. If a FIFO sits where one of its data files should be, start-up blocks indefinitely waiting for a writer. It should instead treat the folder as holding no data, or, for the picture archive's data file, report the problem and run without pictures. A picture header that counts no items is accepted with no message; it should be reported like other damage. When the game is launched with stdin, stdout or stderr closed, error lines can end up in the X connection. Keys and closing must still work normally in that case.

The start-up tests already check where the program finds its data and how it reports a damaged picture archive. Several cases are not covered. Today a FIFO in place of a data file is simply opened, and opening a FIFO for reading blocks until something writes to it, so the start hangs with no window and no message. A header of four bytes that counts no items is read without complaint; the bank test's "no items at all" case expected an empty message until now. And nothing in the start-up protects the standard descriptors. If a launcher closes them, the next descriptor the program opens takes the lowest free number. The comment I mean to write pins this on the X connection taking descriptor 2, so a line meant for stderr is written into the display stream.

For FIFOs, the readers should decide from the file's type, without opening it, whether it is a regular file, and refuse anything else. I prefer that to opening non-blocking or adding a timeout. Either of those still treats the FIFO as a source, and the folder check, the wave loader, the data file cache and the bank would each need their own handling. The unit tests for those readers each get a FIFO case, so here I only have to pin the visible outcome. A FIFO as the archive header or as the first sound means the folder holds no data: exit status 255 with the usual missing-data line. A FIFO as the archive's data file means the window opens and closes normally, and stderr carries exactly "Cannot read file <dir>640x480/bmdt0.bin: it is not a regular file". The test builds a full set of data files, then swaps one for a FIFO with unlink and mkfifo.

A header that counts no items should now say "Cannot read file <header>: it counts no items". I add two cases to the damaged-archive table: four zero bytes, and a header whose file count is taken from the real header but whose item count is zero, with the real records beside it. The second case matters because a data file full of good records must not make up for a header that promises none.

For the standard streams, the fix is to open /dev/null on each closed descriptor among 0, 1 and 2 before anything else is opened. The test starts the game with only stderr closed, then with all three closed. Once the window is up, it reads /proc/<pid>/fd/N for each closed descriptor and expects /dev/null. It then checks that the display still works: the title shows, Return leads to the beach picture, and a close request ends with status 0. Finally it checks that the settings record was written at the close, so file output did not end up on a standard descriptor. The harness needs a way to close descriptors in the child and to expose its pid. The test skips when Xvfb or the build's archive is not available.

The local check for an installed copy under /usr/local/share is now needed by more than one test. An installed copy is found first and masks the folder under test, so the damaged-archive test and the FIFO test need the same skip. I move that check into a shared skip macro, probably in the harness, and use it in all three tests.

The new tests use X keysyms, the platform and settings headers for USER_FILE_SETTINGS and GSettings::RECORD_SIZE, and unistd for unlink, so those includes go in. The top-of-file comment should also mention damaged data and closed streams.